When a date field is given a value outside the calendar it can hold, the data set reports that the value is not a valid date for the field and that dates run from 01/01/0001 to 31/12/9999. Today that wording is built only where a raw number is written. Any other path that rejects an out-of-range date should produce the same message, and it should show the value as the caller supplied it, such as the text a user typed, not a reformatted number. Messages should not drift apart between paths. The touched code should also follow the project's formatting style.

Right now `writeNumber` checks a `FieldType::DateTime` field with `IsDateValue(number)` and, on failure, builds the whole Portuguese message inline. It formats the number with `.arg(number, 0, 'g', 15)` and then chains a second `.arg(field.FieldName(), name())`. The range text "01/01/0001 a 31/12/9999" lives only in that one spot. Any other place that needs to reject a date outside the calendar would have to copy the sentence, and the copies would drift.

I want one member on `Impl`, `failOutsideCalendar(const TField&, const QString& shown)`. Like `fail`, it is declared `[[noreturn]]` in the class header. It takes the value already turned into text, so each caller decides how the value looks. `writeNumber` passes `QString::number(number, 'g', 15)`, which keeps the number formatting it has today. A caller that started from a string can pass that string untouched. Making the helper take a `double` would force every path back through number formatting and lose what the user actually typed, so I take the text instead. Probably the text-based date setters in the field code are the next users of this helper. They still need a look to decide where exactly to call it.

Inside the helper I substitute all three placeholders in one multi-argument `.arg(shown, field.FieldName(), name())` rather than a chain. A chained first `.arg` would insert `shown` into the string before the second call runs. If caller-supplied text contained something like "%2", the second call would substitute into it. With a single pass, the caller's text, the field name and the data set name all land literally. For the numeric path the output stays the same: the number comes out as before, followed by the field name and the data set name. The non-finite check before it still fires first with its own message. Because the helper is `[[noreturn]]`, the calculated-row write after the check is still unreachable on failure.

The rest is formatting to match the project's clang-format setup. The one-line `case ...: return ...;` arms in `TypeName` become two-line arms. The `PacketError` message in `copyInto` and the two `fail` calls in `AddField` get rewrapped, and the same reflow is applied in the field code and the header's comment alignment. None of that changes behaviour. I keep those edits separate in my head from the real change, so a reviewer can see that only the date message moved.

A test should write a number below the first valid date value to a DateTime field through the numeric path. It should expect a `DataSetError` whose message names the value as `'g'`/15 formats it, the field name and the data set name, along with the 01/01/0001–31/12/9999 range. A second test should make sure a field or data set name containing a percent sequence appears verbatim in the message. Once a text path calls the helper, a test should confirm that the typed string shows up unchanged.